Every window in the program carries its own hand-copied window procedure that attaches the owning object at creation, forwards messages, and handles teardown. The copies have drifted: some detach at destruction and some don't, and the red message window deletes itself there. Each window, this one included, should follow one shared routing, so fixes land once and the windows stay consistent.

Today F_Show::Procédure stores the creation parameter in GWLP_USERDATA at WM_NCCREATE and sets hwnd_ there, so the creation messages already reach the object. It then hands every message to Message. At WM_NCDESTROY it clears the user data, deletes the object and returns DefWindowProcW. The shared template in FenetresWin32.h does the attach and routing the same way. At WM_NCDESTROY it clears the user data, but it only stops there if T has Détruite(). Otherwise it passes WM_NCDESTROY on to Message. So F_Show::Procédure can become a single call to ProcédureFenêtre<F_Show>, but only if F_Show has Détruite() doing the delete. I don't want a self-deleting special case inside the template.

In F_Show's declaration, Détruite() has to exist, and the template needs to be a friend so it can reach hwnd_, Message and Détruite. If Détruite() is missing or misspelled, the requires check quietly fails and the object leaks instead of the build breaking, so I'll check the name carefully. A test should pin three things. hwnd_ is set before CreateWindowExW returns. Closing with bOk_Click (DestroyWindow) deletes the object exactly once. Messages arriving after WM_NCDESTROY fall through to DefWindowProcW because the user data is already null.